Source files are still wrapped for an older, narrower line width, so running the formatter under the current style settings rewraps many lines. These unrelated edits clutter every review. Bring the whole tree in line with the configured style, with no change in behaviour.

In this view file, the MouseDown connect in connectGrid and the TimetableLayout::SaveLineSizes call in Save are each split over two lines. Both now fit on one line under the wider limit, so the formatter wants them joined. Nothing about signals, lambdas or arguments changes. The same problem shows up across the project: headers, the autofill engine and the tests all carry wraps made for the old width. One overlong for loop is the opposite case and has to be split. Include order also drifts from what the formatter produces.

I'd rather run the formatter over every file in one go than hand-fix only the files I touch. Otherwise each later edit drags in unrelated rewraps. The result must be whitespace and include order only. I still need to confirm that a moved include, such as the main header going first in a test, doesn't break any file that relied on being included earlier. The existing build and tests should pass unchanged. A format check run over the tree would keep it clean.